The simulated training set treats brain components as almost always carrying an 8–13 Hz alpha peak on a pure 1/f^beta background. Real decompositions include many cortical components with no alpha (frontal, temporal, deep), and a classifier trained this way is likely to take them for artefacts. Also, with a steep background and no low-frequency flattening, nearly all of a brain component's power ends up below 0.5 Hz, where eye-movement steps sit. The simulated cortical spectra should flatten below a few hertz. Brain components without alpha should be a class of their own, still labelled as brain, and form a real share of the training set.

Today `ruidoPotencia` shapes white noise with an amplitude filter of f^(-beta/2). That gives power 1/f^beta right down to the lowest nonzero bin. `actividadCerebral` draws beta in [betaMinima, betaMaxima] and, with probability `probabilidadAlfa`, adds a band-limited alpha rhythm. So there are two problems. A steep background puts its energy at near-DC frequencies, which blurs brain spectra into the eye-movement region. And the few components that miss their alpha roll are a side effect of one probability, not a class with its own count.

For the background I want power 1/(rodilla^beta + f^beta). That means an amplitude filter of 1/sqrt(r + f^beta) with r = rodilla^beta computed once outside the lambda. It stays flat below the knee and falls as 1/f^beta above it. With rodilla = 0 it gives back the plain 1/f^beta, which I'll document in the header. DC still maps to zero, and the output is normalised to unit standard deviation, so the knee's absolute scale doesn't matter. The knee is drawn uniform in [rodillaMinima, rodillaMaxima]. I'll put the beta and knee draws in a local `fondoCortical` so both brain variants share the same background. I'll also add a small `ritmo` helper for the band-limited rhythm scaled by strength.

I prefer a separate class to simply lowering `probabilidadAlfa`. A probability hides the proportion inside each draw. An explicit count (`nCerebro`, `nCerebroSinAlfa`) makes the split visible and tunable, and it lets tests ask for either kind directly. So `actividadCerebral` now always adds alpha, and `probabilidadAlfa` goes away. A new `actividadCerebralSinAlfa` gives the background alone, or with probability `probabilidadOndulacion` adds a weak theta or beta rhythm. Theta or beta is picked by a fair coin, and the rhythm never falls in 8–13 Hz. Theta uses centre 4.5–6.5 Hz with width 1.5. Beta uses 16–24 Hz with width 4. Strength is 0.1–0.5 of the background. Together with the 1.5 Hz alpha band, these widths keep the beta band apart from alpha, while theta's top edge can reach 7.25 Hz, exactly where the lowest alpha band begins. Drawing order matters for reproducibility: the background's draws come first in both functions. Existing seeded outputs will change anyway because the knee adds a draw.

Elsewhere, a `cerebroSinAlfa` value is needed in `ClaseSimulada`, with a matching case in `simularComponentes` using `mapaCerebral`. `etiquetaMara` must label it as brain. `RecuentoClases` and `recuentoEntrenamiento` need the extra count, and the parameters file needs the counts with their rationale: 240 and 160, so 40 % without alpha. The header comments for `ruidoPotencia` and the brain-activity functions need rewriting. Any other caller of `ruidoPotencia` needs the new argument and still needs a look. The shipped model presumably has to be retrained on the new set.

Tests should check that the knee flattens the spectrum below rodilla, and that rodilla = 0 matches the old slope. They should check that components without alpha show no excess power in 8–13 Hz, and that both brain classes get label 2. An end-to-end case that mixes sources with and without alpha should show that the brain part survives cleaning while blinks and muscle are still removed.